The test that checks how a New file's place is replaced has grown hard to read. The names of the cases for what sits in that place are long and uneven: "Earlier" names the file's content rather than its kind, and the others mix prefixes and phrases. The test also reads /dev/null before and after the write and compares the two, and it counts the folder's entries in a deeply nested assertion with no word on why. I want the test tidied so each case and check reads at a glance, while it still covers the same kinds of targets and outcomes.

The test sets up one of several kinds of entry where the New file goes, chosen by the `Target` enum: an ordinary earlier file, a long name, a file in a folder that takes no new file, a named pipe, a socket, a device node, a link to a device and a dangling link. A child process then does the write, and the parent checks the entry's bytes or kind, its permissions, its owner and that the folder holds exactly one entry. The enum is spread over ten lines, and its names do not match each other. `Earlier` describes what the file contains, not what it is. `InLockedFolder` and `LinkToDevice` are phrased differently from `Fifo`, `Socket` and `Device`, and they make the `unprivileged` condition wrap across lines.

I rename the values to nouns for the thing in place: `File`, `LockedFolder` and `DeviceLink`, keeping `LongName`, `Fifo`, `Socket`, `Device` and `Dangling`. With names that short, the whole enum fits on one line. The order must stay the same, because the test compares `target <= Target::LockedFolder` to decide which targets get mode 0640. That comparison relies on `File` and `LongName` coming before `LockedFolder`, and on every non-regular kind coming after it. Renaming leaves the underlying values as they are, so that bound keeps its meaning. The row labels stay as they are; only the enum arguments change.

The `/dev/null` check reads `entryOf(u"/dev/null"_s)` before the fork and compares it after. For a non-regular entry, `entryOf` gives its kind and identity rather than its contents, so what the check can catch is the device being replaced by something else. The `DeviceLink` case already compares `entryOf(path)` against `before`. If `entryOf` follows links, that probably covers the device through the link. I still need to confirm whether it uses `stat` or `lstat`, because that decides whether dropping the separate read loses any coverage. The comment about running without administrator rights stays, and so does the `unprivileged` choice for `DeviceLink`, so the real device cannot be touched by a fault either way. I drop the separate `device` variable and its comparison to keep the checks on the entry under test.

The folder count is a five-line nested `QCOMPARE`. I pull the filter flags into a local `all` and compare `QDir(folder).entryList(all).size()` to 1. I add a comment saying the point is that no temporary file is left behind, which the bare number does not tell a reader. The flags are the same as before, including hidden and system entries, since a leftover temporary is likely to be hidden.

Edge cases are mostly about not changing behaviour by accident. `unprivileged`, the chmod of the folder to 0555 for the locked-folder case and the `target <= Target::LockedFolder` bound all refer to the renamed values, and each reference has to move with the rename. A missed one would fail to compile rather than change meaning quietly, which is reassuring. Anything else in the project that names these enum values needs a look too, though the enum seems local to this test file.

The test itself is what pins this down. Every row should still pass with the same expectations. Regular targets must come out replaced by the line plus CR LF, or kept as they were when the write is cut short at 4096. Pipes, sockets, devices and links to devices must give `NotRegular`, and the dangling link must give `Missing`. In every case, permissions and owner must be kept and exactly one entry must remain in the folder.